The simulation tick keeps the seeker's working storage somewhere the caller cannot see or own. Two worlds ticked side by side, such as the fast-versus-direct comparison, cannot be given separate working state, and it is hard to reason about whether a tick allocates. I want the caller to own that storage, create it once, and hand it to every tick. Every place that drives the tick must follow: the session, the scenario runner, benchmarks and tests. The reaction test that switches a radar off for a HARM and back on after the hold should still pass unchanged.

Right now `SimulationTick` takes only the world. Whatever scratch the seeker step needs during a tick is therefore either built inside the call or kept somewhere shared. Neither suits the rest of the code. The allocation tests count allocations over a run of ticks and expect none for the events of a tick. The side-by-side coverage check runs `SimulationTick` on one world and `testing::directTick` on a copy, and both would want their own working state. Tying that state to the world would also mean copying it whenever a world is copied, as the side-by-side check does with `*direct = *fast`.

So the tick gets a second parameter, a reference to caller-owned seeker scratch, made by a factory that returns a `unique_ptr`. `seekerStep` takes the same scratch, which it can reach through the scene in the seeker tests. I prefer a factory and a pointer over a plain value so the scratch's layout can stay private to the simulation. I prefer an explicit argument over hanging it off `WorldState`, because world copies and invariant checks should not have to know about it. The cost is that every caller must now hold one. That is deliberate: the lifetime becomes visible.

The callers are many. `Session` keeps one as a member next to `world_`. `runScenario` creates one after seeding and delivering the first events and reuses it for every tick. The benchmarks and each test that loops over ticks create one before the loop, never inside it. `allocationsOver` takes a tick function pointer, and its signature must change to take the scratch. It should create the scratch before it resets the counter and starts counting, so that making the scratch is not counted as an allocation of the tick. The side-by-side check needs two scratches, one per world, so the fast and direct paths never share anything.

In this file, `AHarmMakesTheCrewSwitchOffAndTheyComeBackAfterTheHold` ticks several times: once at about 5.1 km, once after moving the missile closer, then through a three-second hold of `3 * kTicksPerSecond` ticks, and once more. One scratch made before the first tick has to serve all of those. A fresh one per call would work, but it would hide whether state carried between ticks matters. What the test pins down stays the same. The radar keeps emitting at 5.1 km and goes silent once the missile is closer. It is still silent after the hold ticks. It comes back on the next tick after that. If the new parameter changes the reaction timing, that last pair of assertions is where it shows.

While I am in these files I also let clang-format reflow what it wants. That covers the aligned comments on the `kKub…` constants, the `ThreatEdge` instantiation, the `Refusal` rows and a couple of include orders. None of it changes a row's values or its expected fault, so the parameterised suites cover the same cases.

For tests, the existing ones already guard the important properties once they compile against the new signature. The allocation tests guard that ticking with a caller-held scratch allocates nothing. The side-by-side comparison guards that the fast and direct ticks still agree when each has its own scratch. The seeker search test that expects lock after 151 ticks guards that routing through the scratch does not shift seeker timing.